The help window gives screen-reader users nothing useful to hear: its labels and controls have no spoken names or descriptions, so they cannot tell what the clickable links and buttons do. The help window should announce its controls the way other windows with spoken descriptions already do.

Right now the HelpWindow constructor builds its controls and wires up the clickable labels, such as lblSendMoreInfo, which calls m_openUrl with advertiserUrl(). It then sets its geometry in twips, but it never assigns accessible names or descriptions. Assistive technology probably falls back to raw label text, or to nothing for image-like labels. Other windows seem to get spoken text from a shared helper in spoken_controls.h. I want to include that header and call applySpeech on this window with a help-window-specific table, helpWindowSpeech(), instead of setting accessibleName on each widget inline. That keeps all the spoken strings in one place, consistent with the rest of the program.

The call goes after the connections and before setGeometry, once every child widget exists, so the table can find each one. Whether it matches by object name still needs a check, and that means the widgets need stable names. helpWindowSpeech() itself still has to be written. A test should build a HelpWindow and check that each relevant control, including the clickable labels, reports the expected accessible name.